The VendorData parsing and the calibration data size check are copied in several sensor classes. The copies already differ in small ways, such as how errors are reported, so they can drift apart. One shared behaviour is wanted, with the record bytes each sensor produces today kept exactly as they are.

Today AmbientLight::parse and InertialSensor::parseStaticBody each handle VendorData on their own. Each reads DataLength, rejects a missing field or a value outside 0 to 0xFFFF, requires the text to be exactly twice the declared length, and decodes the hex into the record. They differ in two ways. AmbientLight pushes the length as two little-endian bytes before the hex data and throws xmlError. InertialSensor appends only the data, writes the length at staticrecord::kVendorLength with writeU16, and throws CalibrationException with a line number. I plan one helper that takes the element and the record, plus a flag for whether to put the length bytes in front, and returns the length so InertialSensor can still write it at its offset. Both callers then report through the same error path. I still need to check that the messages stay meaningful and that the line numbers are kept.

Sensor::validateDataFormat and GenericSensor::validateDataFormat both repeat the minDataSize/maxDataSize test. A protected const checkDataSize on Sensor removes that copy. Tests should check the bytes for a length of 0 and a non-zero length on both sensor paths, and each error case: a missing DataLength, a negative value, a value over 0xFFFF, a size that does not match, and bad hex.